The "plaza_guide.png" button in the table view does nothing when it is pressed. It should open the plaza's guide panel, the same way the share button already reaches the plaza through the room. Players in a table cannot reach the guide from there today.

TableLayer::onTableButton maps each sender to a member action. The lock and share buttons are handled, and so are _smallButtons[1] and the leave button. _smallButtons[3], the guide button, has no mapping, so a press does nothing. The table layer only talks to its room through ITableRoom. So I give that interface a default no-op showGuidePanel, next to shareTableGame. RoomLayer forwards the call to its host, GameLayer, and GameLayer switches _plazaLayer to PlazaPanelId::Guide. That mirrors how sharing already travels: table, then room, then host, then plaza. The table layer never has to know about the plaza. Each hop checks for null: a missing room, host or plaza layer just drops the call.

In the table-button test, the fake room should count calls to showGuidePanel. Then a test can call onGuideButton and expect exactly one call. I'll add it after the share checks in the existing test.